The name-entry tests say each fact twice: once for the box's visibility and again for its focus, and once more for a text length the next check already proves. The repeats make the tests longer to read without catching anything more. They should be tightened so each fact is checked once. Coverage must stay the same: the box opens focused with the stored name, keeps ten characters the table can store, and closes unfocused after Enter or a click on the page. This matches the tidying going on across the other test suites.

Today the fast-race test checks `box().Visible` and `box().Focused` in two separate expectations. The Enter test and the page-click test each check both flags false in two more. The fast-race test also checks the text after typing "cde" and again after typing "z", and both checks expect "ИмяЁж€abcd". The box should always be open and focused together, or closed and unfocused together, so I fold each pair into one expectation: `Visible && Focused` when it opens, and `!(Visible || Focused)` when it closes. A failure then only says the pair is wrong, not which flag. I accept that, because the two flags are one state from the user's point of view.

I can drop the check after "cde" without losing coverage. Typing only adds characters, never removes them. So if "cde" had slipped past the limit, the text after "z" could not come back down to "ИмяЁж€abcd". The final check therefore pins both things: "e" is cut at the ten-character limit, and "z" adds nothing. The loop over typed inputs stays as it is, with its comments on € being in the code page, 0x1E being the separator and U+0098 having no code, and so does the check after it. Those are distinct facts.

Nothing else in the tests changes. `NewRecordRank` equal to 3, the initial "Имя" text, the saved table after Enter, the in-game table after the click, the `ShowRaceResult` and `MenuItemState` checks and the `Exiting` check all stay. The other test files are getting the same kind of consolidation, so this file should read in the same style.